The C++ sources are not laid out the same way throughout. Trailing comments sit at uneven distances from the code, and some short bodies, templates and long expressions are wrapped by hand in different styles. The code should follow one consistent formatting style so that reviews show only real changes.

In the private part of this class, the trailing comments on the Entry fields line up one space after the longest field, while the comment on readings_ starts two spaces after. entries_ has four spaces before its comment, so it does not line up with readings_. Elsewhere the same thing appears. Brace initializers lack a space before the brace. Empty constructor bodies take three lines. A template header sits on its own line. Long string concatenations break at the operator instead of after the assignment. This looks like hand editing rather than any rule, so I am reformatting as a formatter would: two spaces before a trailing comment and each group of comments aligned. Every comment's wording stays as it is.

None of this touches behaviour. Field order, types and initializers are unchanged, so Entry's layout and the aggregate initialization in ToneTable::build still match. No new test is needed. The existing suite should still build and pass, and that is the check that nothing moved. What still needs a look is whether the formatter's configuration in the project agrees with these choices, so that a later run does not undo them.